The alternating-bit-pattern test for stamped records is lopsided. For the 0xAA and 0x55 inputs it checks every field of the seven-byte decoder but only a couple of reading fields of the six-byte one: never its stamp, never the negative flag for 0xAA, never the decimal places for 0x55. A bug in how the six-byte layout unpacks the time and date would go unnoticed. The test should hold both decoders to the same expected stamp and reading for each pattern. It should also be easy to add a pattern and should report which pattern failed.

Right now AlternatingBitPatternsInStampedRecords builds a seven-byte buffer filled with 0xAA and runs DecodeStamped7 on it. It asserts hour, minute, second, month, day, yearField, the three reading fields, and both temperature fields. Then it runs DecodeStamped6 on the same buffer, checking only digits and decimalPlaces. The 0x55 half does the same by hand, except the six-byte checks are negative and digits. So what the six-byte decoder is checked for is arbitrary, and its stamp is never looked at.

These two patterns are good probes because every field boundary lands on a change between 0 and 1. A shift or mask that is off by one in either decoder gives a different value. That only helps if the values are compared. Since both decoders are expected to produce the same stamp and reading from the same bytes, the test should assert exactly that, for both patterns.

I'd rather not just add the missing EXPECT_EQs to the two copied blocks. That doubles the length, and the two halves would drift again. Instead I'll describe each case as data: the fill byte, the expected RecordStamp, Reading and Temperature, kept together in a small file-scope struct. I'll loop over the cases. In each one I decode with both functions and walk the two stamps, then the two readings, through one shared set of assertions. Temperature is only compared for the seven-byte result. The old test never read a temperature from Decoded6, so it probably has none.

The case table is written with brace initialisers. Its correctness depends on the member order of RecordStamp, Reading and Temperature matching what I write: hour, minute, second, month, day, yearField; then negative, decimalPlaces, digits; then tenthsCelsius, fahrenheit. I need to confirm those declaration orders before trusting the table. Otherwise a swapped month and day would quietly encode the wrong expectation. Iterating over a braced list of {seven.stamp, six.stamp} copies the values, which is fine for small structs. Binding the loop variable as a const reference still works against the initializer list.

Failures inside a loop need context. I'll add a SCOPED_TRACE carrying the pattern. I'll cast it to int so gtest prints a number rather than treating the uint8_t as a character. The buffer stays seven bytes, so DecodeStamped6 reads within bounds as before. It presumably ignores the trailing byte, and with a uniform fill that byte wouldn't change anything anyway.

The expected values stay the same as today's seven-byte assertions. For 0xAA that is 21:21:21, month 5, day 10, year field 42, a positive reading with 2 decimals and digits 682, and 682 tenths in Fahrenheit. For 0x55 it is 10:42:42, month 10, day 21, year field 21, a negative reading with 1 decimal and digits 341, and 341 tenths in Celsius. The new part the test pins down is that DecodeStamped6 agrees on all of the stamp and all of the reading. If it doesn't, the failure shows a real difference between the two layouts. In that case I'd need to look at the decoder rather than relax the test.